The "Getting Server Info" window shows a server's name, game, map and player counts, but never who is playing. Some game plug-ins can also report the player list, while older and third-party plug-ins cannot. Users want to see the players, best score first and spectators last. This must work with plug-ins that do not report players, and must not break when a plug-in reports a strange count, whether too many or negative. There should also be an end-to-end test that loads real plug-in files through the main form and checks both cases.

The query path already uses a plug-in's decodedata to fill the server texts. In the query module there is a copiedplayers helper that clamps a returned count against a maximum, with its own unit tests. The load form is about to ask the plug-in for players through the optional decodeplayers export. It will do this only when the query did not time out, and it will copy the entries before the library is unloaded. The mainform tests already check that plug-ins load and that their game ids are listed. Nothing yet checks that the host finds the optional export in a real DLL, or that the player copy goes through the whole path.

I'm adding a test to the mainform suite that installs four test plug-ins. alpha.vlm has no players export. players.vlm returns two entries. manyplayers.vlm returns more than was asked for. negplayers.vlm returns a negative count. First the test checks that the form still loads all four with no load error and lists them as alp, man, neg and ply. So a missing decodeplayers must not make the export table incomplete. Then it loads each library directly through PluginLibrary. It checks that complete() holds, and that decodeplayers is non-null only where expected. It calls query::askplayers with a fake reply and checks the size: 0, 2, kPlayersAsked, and 0.

When there are at least two entries, I check the fields that are stable. In the two-player case I check the whole first entry. In the many case I check only the score, because the test plug-in reuses its name buffers after four entries. The second player's score "<b>&5" must be copied as given, since making it inert is the window's job. The spectator flag must also come through. These checks pin down the real ABI across the DLL boundary, not just the fake function in the unit test.